TMainForm has become a catch-all. The distribution walk, sender parsing and game deletion all reach straight into its raw fields: the game list pointer, a tick counter, per-game viewer lists, the recorder and the memory budget. The result is hard to follow and to test in isolation. The aim is a relay form made of focused parts for games, paging, output, recording and so on, each owning its own state, while viewers see exactly the same behaviour: the same send order, paging, and budget handling.

Today DistributeDemoWalk returns early when games_ is null. Otherwise it bumps ticks_ and walks every game, then each viewer of that game taken from game_viewers_. It skips viewers that are caught up, calls PageAhead when the game has paged-out packets, and sends through SendToViewer. After each send it advances the viewer's Position and stamps the game with SetLastSent(ticks_). At the end it calls MakeRoom if a recorder exists, a stored-byte budget is set, and StoredBytes exceeds it. Each of these touches a different concern held directly on the form.

I'm splitting those concerns into members. The game list and the viewer lists move into a games object reached through List() and Viewers(). Ticking, paging ahead, noting the last send and the budget check after the walk move into pager_. SendToViewer moves into output_. The walk's shape stays as it is. It keeps the same loop order, the same caught-up and still-being-read checks, and a raising send still ends the walk with the viewer keeping its place. The only visible effect should be who owns the state.

One thing to watch is AfterTick. It has to keep the old guards, recorder present and a nonzero budget, or making room could now run when there is no recording. The pager's tick and last-sent bookkeeping also has to match what MakeRoom relied on before. Other callers need the same move: DeleteGame absorbs RemoveGame, and the sender parser gets its parts handed in. Tests should pin down the send order across games and viewers, the behaviour when a paged-out packet is not back yet, and that the budget trim still fires only when over the limit.